The shared global-state header mixes two concerns and says less than it could. Three yes/no flags are plain integers: the quit flag of the event loop, whether the open document already exists, and whether the print dialog was confirmed. Their meaning depends on comments about 0 and 1, and the loop only stops on exactly 1. The current article, customer and supplier records, and the record-lookup result, sit here even though they belong to the master data. The flags should read as true/false states, and those records should live with the master data, with behaviour unchanged.

Today UiStateRecord::QuitFlag is an int that RunEventLoop and RunPendingEvents compare with != 1. AskBackupAndQuit sets it to 1, and RunMainWindowAndLoop clears it to 0. OpenDocumentRecord::EditExistingDoc is an int documented as 0 for new and 1 for existing, and RunTableCommand resets it to 0 when a command opens an empty document. DialogArgsRecord::PrintDialogConfirmed is an int where 0 means cancelled. All three are two-state values stored as int, and the comments carry the meaning. The same header also defines CurrentArticleRecord, CurrentCustomerRecord, CurrentSupplierRecord and RecordLookupRecord, with their inline instances, which LoadArticle, LoadCustomer and LoadSupplier fill. Those are master-data concerns sitting in a UI and document-state header.

I am turning the three flags into bool with false defaults and rewording the comments to "set" and true/false. In the loop I am writing !UiState.QuitFlag rather than == true. I also want to switch the literal assignments in the loop code and RunTableCommand to true/false. Implicit conversion would still compile, but literals that match the type keep the intent obvious. The RunEventLoop comment in the loop header changes to "until UiState.QuitFlag is set". For the master-data records, I am moving the four structs and their instances to app/masterdata/current_records.h and leaving a pointer comment here. Keeping them here behind a namespace would leave the header as mixed as before.

The edge case is the quit condition. Under != 1, any nonzero value other than 1 kept the loop running. With a bool, any true ends it. I still need to check whether anything ever stored a value other than 0 or 1 in QuitFlag, and whether code compares EditExistingDoc or PrintDialogConfirmed against specific numbers. A comparison with 1 still works because true promotes to 1, but arithmetic on these flags or use as an index would need rewriting. Every file that uses CurrentArticle, CurrentCustomer, CurrentSupplier or RecordLookup now needs the new master-data header. I also need to look at whatever reads and writes PrintDialogConfirmed, probably the print dialog and its callers.

Tests should pin down three things. First, RunPendingEvents stops early once AskBackupAndQuit has set the flag, and RunMainWindowAndLoop clears it before the loop starts. Second, a table command with opensEmptyDocument leaves EditExistingDoc false, so the next head save inserts. Third, the master-data loaders still fill the moved records and report RecordFound as before.